FLOWADD, FLOWCHK and `sakit check` each decide on their own whether a flow or store name is missing from the data dictionary. They skip empty names, composites and keywords, and normalise before looking the name up. Each keeps its own copy of these rules, so the copies can drift and the tools could disagree. All three should judge names the same way from one set of rules.

In `add_missing_names`, a loop skips a name whose first byte is NUL and reports composites with `m.composite`. It then builds the form with `dictionary_form`, skips an empty form, and reports keywords. Next it calls `find_entry` and notes names already present, but only at `debug_level` or verbosity above 1. Only what is left gets added. `check_names` and `check_dictionary_names` repeat the same order with `normalise_name`, but only ask whether the name is missing. I want one helper in the name-form code that returns a standing and leaves the normalised form in an out-parameter. A plain "is missing" boolean would serve the two checkers, but FLOWADD prints a different FYI for composites, keywords and names already present, so the helper has to say which case applies. `add_missing_names` then switches on that standing.

The order must stay as it is now. Composite is tested before normalising, keyword is tested on the form, and an empty raw name and an empty form both count as no name. The form is filled only once normalising has run, and `add_missing_names` goes on to use it only in the missing case. The two checkers also need updating. A test should cover an empty name, a name that normalises to empty, a composite, `tbd` or `primitive`, a name already in the dictionary and a missing one. It should check that all three callers agree and that FLOWADD's messages and verbosity thresholds are unchanged.